A large book is expensive to hold in memory. Every address costs three separate allocations: the chain's record node, one block for its texts and another for its note lines. Walking a chain also touches records scattered across memory, and a sort or a load spends its time doing that. Records should stay cheap to hold and to walk. Changing a record's notes, such as adding a line, should not always mean copying its whole data to a fresh block.

Today this header offers arena_take and arena_give_back, plus an ArenaAllocator so that the address chain, a std::list of AddressRecord, takes its nodes from the arena. Each record holds two ArenaBlocks, one for texts and one for notes. I am moving the records into a pool of fixed slots named by 32-bit numbers, with the links kept in separate next and prev arrays. The chain then stops being a std::list, nothing uses ArenaAllocator any more, and I drop it. I am also folding texts and notes into one block per record: lengths, then texts, then the note count and lines. The opening comment has to say that the arena now holds texts and note lines, and that a large book saves two allocations per address, not three.

With a single block, appending a note line would normally mean repacking the whole record. Often that block is the last one taken. So I am adding arena_extend, and a thin ArenaBlock::extend, which grows a block in place. It works only when the block sits in the chunk currently being filled, ends exactly at that chunk's used mark, and the chunk has room for the larger size. Otherwise it returns false, leaves the block untouched, and the caller falls back to packing a new block. A null block returns false. Tests should check that extend succeeds on the most recent block, fails once another block has been taken after it, fails when the chunk lacks room, and that giving blocks back still frees chunks correctly afterwards.